The small-alternate-stack test programs exercise a handler on an 8 KiB stack only behind two chaining handlers, and a 16 KiB stack behind eight. The simplest case, a handler right behind the guard with no chaining in between, is missing. That case should be covered. The per-pass stack budget the tests assume should also match what the guard now uses for each pass of a chain.

Today each handlerOnASmallAlternateStack entry in kPrograms states the guard's expected stack use as kFirstPassBytes plus one kPassBytes for each chaining handler, with kPassBytes at 384. No entry uses zero chaining handlers. So the first-pass cost, 1024 bytes below the kernel's frame, is never checked on its own, and any error in it is mixed into the multi-pass totals. I am adding handlerOnASmallAlternateStack<0, 8> with Stated::Nothing and a budget of just kFirstPassBytes, to pin down that the guard fits its first pass on an 8 KiB alternate stack.

The followUp path in another file is being reworked into an AfterCall classification with a switch, and it gains a branch for a crash reporter that puts another handler in its place. That probably costs more stack per pass, so I am raising kPassBytes to 448 rather than relaxing individual entries. The existing two-pass and eight-pass entries then pick up the new figure through the shared constant. The 16 KiB, eight-handler case still needs a check that it fits with the larger per-pass figure.